A test file keeps its own private helper that sets an environment variable while an object lives and restores the old value (or unsets it) when the object goes away. Other tests now need the same behaviour, for example to keep the user's own configuration out of the way. The helper should live with the shared test helpers, so there is one copy that every test file can use.

This test file defines ScopedEnv in its anonymous namespace. The constructor saves the current value from std::getenv and then either calls setenv with the new value or calls unsetenv when the optional is empty. The destructor puts the saved value back or unsets the variable, and copying is deleted. Other test code that runs the CLI now has to control variables such as XDG_CONFIG_HOME, so that a user's own conf.ini cannot lend a station to --sids. Copying the class into each file would drift, so I'm moving it unchanged into the shared testing header next to ReadFile, WriteFile and TempDir. That header has to include <optional>, and its opening comment should mention the helper.

In this file I delete the local class and add a using-declaration for testing::ScopedEnv, next to the others, so every existing use keeps working without edits. One detail: name_ stores the raw pointer it is given, so callers must keep passing string literals or other strings that outlive the object. This move is behaviour-neutral. The check is that the existing tests using ScopedEnv still build and pass, with no change to their expectations.